Integer literals too large for a 64-bit integer fall back to a real number, but that real is often wrong in its last bits. Long decimal, hexadecimal or binary literals should give the double nearest to their exact value, not one thrown off by rounding errors that pile up digit after digit. Literals beyond the double range should still come out as infinity. This matters because the same source text should always produce a predictable, correctly rounded value.

Today LITERALVALUE walks `shape.digits` once and builds two results side by side. One is an int64 `whole`, guarded against overflow. The other is a double `value`, formed as `value * shape.base + digit`. When the guard trips, it sets `overflow` and returns `Number::Real(value)`. Each multiply-add rounds, so past 2^53 the error builds up. A long decimal literal can land several ulps from the true nearest double.

I want to leave the integer path alone and compute the real only once overflow is certain. At the first digit where `whole` would pass the int64 maximum, I return early with a correctly rounded conversion of the whole digit string. Writing exact big-number rounding by hand is fiddly, and std::from_chars already does it. Decimal goes through `chars_format::general`. Hex goes through `chars_format::hex`, which takes bare digits without a prefix. from_chars has no binary mode, so I left-pad the binary digits with zeros to a multiple of four and map each group to one hex digit. That keeps the value exact, so rounding happens only once. Any base other than 2 or 10 is passed straight to the hex parser, so if `shapeOf` ever yields another base, such as octal, that needs a look.

Out of range is the edge case. from_chars reports `result_out_of_range` and leaves the output untouched, so in that case I return HUGE_VAL, which keeps the old infinity behaviour. Tests should cover a decimal literal just past int64 whose naive accumulation rounds wrongly, long hex and binary literals (including binary lengths that are not a multiple of four), a literal large enough to overflow a double, and int64-sized literals still coming back as integers.